Lights and lines carry shadow settings: map size, bias and blur, each with an enabled flag, plus a shadow type. Today there is no way to read or change these through the common figure interface. Scripts and dialogs that work on any figure need to get and set them uniformly. Other figure kinds should answer 0 and ignore the setters.

The base figure class has virtual hooks that kinds override, such as select_point and unimplemented_operation, but nothing that exposes the shadow group held by lights and lines. I add a virtual shadow_group() accessor that returns a const shadow_settings pointer. The base returns null, and the light and line classes override it. On top of that go non-virtual getter and setter pairs for map size, bias and blur with their enabled flags, plus shadow type. This keeps one implementation in the base, which works through shadow_group(), instead of fourteen overrides in each kind. Because the accessor is const, the setters probably reach the storage through a cast or a separate path. I need to check that.

The contract has edge cases. When the group is null, the getters return 0 and the setters do nothing. Every setter marks the figure modified. The shadow type setter stores nothing, because the document reader and the dialogs set that field directly, but it still marks the figure modified. The forward declaration of shadow_settings belongs in the shared declarations header. Tests should check several things. A light and a line round-trip each value. A non-shadow kind reads 0 and is not altered. Each setter flags the figure modified. set_shadow_type leaves the stored type unchanged.